Loading a sound file sizes the in-memory stream from the frame count the file's header declares, before anything is decoded. A wrong or forged header on a tiny file can therefore make the loader reserve and clear gigabytes. When the file declares no length, or more sound turns up than it declared (as with an MP3 whose length is only guessed), the stream grows in small fixed steps, which gets slow for long sounds. Loading should keep memory in proportion to the sound actually decoded, stay quick for long sounds, and still return the whole sound exactly.

Today `DecodeSoundFile` takes `info.frames`, or zero when libsndfile reports `SF_COUNT_MAX`, and calls `wave.SetSize(frames * frameBytes)` right away. The only limit is `maxFrames`, which keeps the data under what a WAV "data" chunk can hold, so it is less than 4 GiB. If the first read fills the whole buffer, a loop grows the stream by a fixed `Step` of 65536 frames at a time until a read comes back short.

That causes two problems. First, the header is trusted. A small file can claim nearly `maxFrames` frames, and every byte of that room is cleared before the decoder writes into it. Second, growth is linear. A long sound with no declared length, or with an understated one, goes through many resize-and-copy rounds, and the total copying grows with the square of the length. There is also a smaller waste: when the header is exactly right, the old loop still grows the stream by another 65536 frames just to find out that nothing more is coming.

For the first sizing, I want a bound the file cannot forge, and its size on disk is the obvious one. Codecs in real use shrink sound by a factor of about 10 to 15 at most. So I treat 32 times the file's size, counted in frames, as the plausible ceiling, with a floor of 1 << 20 frames. The first room is then the smallest of the declared count, that ceiling and `maxFrames`. If `std::filesystem::file_size` fails, I take the error_code overload, so only the floor applies instead of throwing. A declared count of `SF_COUNT_MAX` counts as "unknown" and just takes the plausible value. I put this in a small helper so the decode loop stays readable. I also want to spell out the `maxFrames` arithmetic in unsigned 64-bit so the mix of types is plain.

The loop then fills the current room. A short read ends it. When the room comes back completely full, I do not grow on speculation. I read a single frame into a side buffer instead. If that read returns nothing, the header was honest and the stream is already the right size. If it returns a frame, the sound goes on. Then, if the room is already at `maxFrames`, I clear the stream and throw the same "too long" error as before. Otherwise I grow the room by half, but by at least 65536 frames and never past `maxFrames`, copy the probed frame in, and continue. Growing by half keeps the total copying linear. Because `ReadFrames` now takes a plain destination pointer instead of the stream and an offset, the same function can decode into the side buffer.

Edge cases I need to handle: a declared count of zero gives a room of zero, and the probe still finds out whether any sound exists. A header that claims more than the file holds just ends with a short read. The final `SetSize(done * frameBytes)` trims any spare room in every case, and the stream is still rewound to the start. The existing "too long" check on the declared count stays as it is.

The test I want is a long silence compressed to FLAC, so the file is far smaller than its frame count suggests and the first room falls to the 1 << 20 floor. I would write 2,500,000 mono 16-bit frames, with non-zero marks at the first frame, the last frame of the first room, the probed frame just after it, the edge of the grown room at 1,572,864, and the final frame. The test should check the exact size, check that exactly those marks come through, and check their values, which shows that no probed frame is lost or duplicated across a growth step.